The slice parser reads only CAVLC-coded slice data. Pictures whose parameter set selects CABAC entropy coding cannot have their macroblocks parsed, so every macroblock in those slices stays unparsed and gets no per-macroblock bit accounting. Many real H.264 streams, such as Main and High profile encodes, use CABAC. The parser should read CABAC slices as well: macroblock types, skips, prediction, motion vector differences, reference indices, coded block pattern, QP delta, transform size and residuals. It should stop cleanly on bad data, and it should report whether the slice ended where its last macroblock did.

Right now `slice_data` runs one CAVLC loop. It reads `mb_skip_run` with `reader_.ue()`, skips that many macroblocks, then calls `macroblock_layer`, and it stops when `reader_.more_rbsp_data()` is false. It returns `!reader_.overrun()`. On a `SyntaxError` it clears `parsed` on the record at `address`. Every element goes straight to the `BitReader`: ue for `sub_mb_type`, te for `ref_idx`, se for mvd, and `residual_block_cavlc` for residuals. A CABAC slice is therefore misread from its first bin.

CABAC has to be a second path alongside CAVLC, not a replacement. I'll split `slice_data` into `cavlc_slice_data` and `cabac_slice_data` and choose between them on `header_.picture->cabac`. SI/SP slices stay rejected as before.

The arithmetic decoder needs the raw byte-aligned payload after the header, not just the bit reader. So the constructor takes the unescaped `payload` and its `size`. The decoder lives in an `std::optional<CabacElements>` that is engaged only for CABAC slices. That way each element reader can branch on `cabac_` without a separate class hierarchy. A parallel CABAC parser class would duplicate all of the macroblock_layer, mb_pred and residual structure. Branching per element keeps the placement, prediction and record-keeping shared.

`position()` must report the CABAC engine's bit position when one exists, so that the bits_header, bits_prediction and residual counters stay meaningful in both modes.

CABAC decoding also needs context from neighbouring macroblocks, which CAVLC does not. I'll add a group of ctxIdxInc helpers that look at neighbours A and B per 9.3.3.1.1:
- `mb_skip_flag_inc` and `mb_type_inc`
- `transform_size_8x8_flag_inc` and `intra_chroma_pred_mode_inc`
- `ref_idx_inc` and `mvd_sum`
- the coded_block_pattern increments
- `coded_block_flag_inc`

Because of this, `ref_idx` now takes the 8x8 position. `mb_pred` passes it from the partition shape, and `sub_mb_pred` passes `i % 2, i / 2`. `mb_qp_delta`'s context depends on whether the previous macroblock in the slice coded a nonzero delta, so the parser keeps `previous_qp_delta_`. Residual code for luma, and for Cb/Cr coded like luma, routes through one `luma_block` that maps the category onto ctxBlockCat. It also records coded-block bits, including the Intra16x16 DC, for later coded_block_flag contexts. Pulling `mb_type`, `sub_mb_type` and `transform_size_8x8_flag` out as methods keeps each element's CAVLC/CABAC choice in one place. With that, the old `kLastMbType` range table probably moves into `mb_type`.

The end-of-slice conditions differ. CAVLC ends at the trailing bits. CABAC ends on `end_of_slice_flag`, and the engine should sit just past the stop bit, which `stop_bit()` locates in the payload. If the data does not end where the last macroblock does, that last macroblock stays unparsed. Error handling now clears `parsed` on the current `mb_` rather than indexing by address, so `mb_` is reset to null at the start. A failure before any macroblock has started then touches nothing. The return value becomes "read to the end", true unless a syntax error was thrown.

For tests, I want a CABAC I slice and a CABAC P/B slice with skips, sub-partitions and 8x8 transforms, all parsed with every macroblock marked parsed and sensible bit splits. A truncated CABAC slice should leave the failing macroblock and the rest unparsed. A slice with a bad end_of_slice position should unparse the last macroblock. CAVLC streams should give the same results as before.